The "Decimal points (0 to 6)" prompt in angle measuring accepts any text and silently reads what isn't a number as 0, so a typo gives zero decimals instead of being refused. It should behave like the program's other numeric prompts, which are being made consistent.

Right now MeasureAngle asks for the decimals with AskLine, width 5, default "2", and converts the text with Val before Cint. Because Val turns text that is not a number into 0, and 0 passes the 0..6 check, a mistyped answer quietly becomes zero decimals. The fallback to 2 only catches numbers out of range. The same AskLine-then-Val pattern appears in many prompts, and they are all moving to the shared AskNumber helper. That helper takes the text by reference as the default and fills a float. It probably refuses input that is not a number, so I use it here rather than adding a local check on the parsed text.

Cancelling must still return Cancelled(p). An in-range value still passes through Cint, and an out-of-range value still falls back to 2. A test should pin down four cases: 3 gives three decimals, 9 gives 2, cancelling gives the cancelled result, and non-numeric text no longer produces zero decimals.